When the program starts after saves were interrupted, the message lists each file. Only the saves that may be whole carry a note and an explanation. The others end with no remark, so the user cannot tell that such a file is probably cut off, may not open, or how to get its earlier content back. Mark those saves as probably incomplete and tell the user how to restore them.

TMainForm::TellInterruptedSaves builds one message from the interrupted saves, listing at most kShown of them. Each entry shows the target, the earlier content's location and the save time. Today only MayBeWhole entries get a suffix, ", may be whole)". A closing sentence explains that case when any shown entry had it. An entry that is not MayBeWhole ends with a bare ")" and gets no guidance. Yet that is the likelier damaged case, and the user has the most to do there.

I will give those entries ", probably incomplete)" so both states read alike. I will track an incomplete flag next to mayBeWhole over the same shown entries and add a matching sentence when it is set. That sentence says the file was cut off while being written and may not open. To restore it, the user closes it in this program if it is open, then copies the earlier content over it. The close step matters because an open copy might later be saved back over the restored file. A mixed list should get both sentences, so the two checks stay independent. Entries past kShown count toward neither flag; they only appear in the "more in" line. A test should cover one-of-each, all-whole and all-incomplete lists and check which sentences appear.